Double-clicking a line or a passepartout object on the main form does nothing today. The edit dialog that other field types get never opens for these two types. Users need to edit a line's thickness and type, and a passepartout's form, from the object itself, the same way they already do for shapes, graphics, notes and text fields. Changes made there should be undoable and should be saved with the document.

`TFrmMain::FeldDialogeEinrichten` registers an editing dialog per field type through `DialogEinrichten<Dialog, Feld>(fieldType)`. It already covers form, shape, graphic, object, barcode, notes, quantity text and graphic text. `ftLinie` and `ftPassepartout` are missing. Their entries in `FeldDialoge` are probably empty, so a double click on such a field finds no dialog to open. The dialog classes `TDlgFeldLinie` and `TDlgFeldPassepartout` and the field classes `TFeldLinie` and `TFeldPassepartout` already exist. The fix is to include their headers and add two more `DialogEinrichten` calls. I don't want a special-case path for these two types. The template presumably already handles the apply/discard and undo wiring the same way for every type.

The test should check several things. First, `FeldDialoge[ftLinie].Seiten` is set. Second, a typed thickness like "2,55" in `FraObjLinie->FIDicke` is taken as 25.5 and not rounded, and it produces exactly one undo step labelled "geändert". Third, pressing Verwerfen after changing the thickness and switching to the frame radio button leaves the field unchanged, still `ltHLinie`, and adds no undo step. Fourth, the value survives a save and reopen. For the passepartout, a similar test should check that a relative cross form persists in the file.